The frame benchmark reports its ratios from a single run per benchmark. On a busy machine one run can be off by about a tenth, so the game-world-step versus raw Box2D ratio can wander across its 1.15x target from one run to the next, and the frame time is just as shaky. I want each benchmark run several times and the printed figures taken from the medians, with the output saying that they are medians and of how many runs. The frame line should also state its target of at most 25% of the budget, as the step ratio states its own.

Right now BM_GameWorldStep and BM_RawBox2DStep each run once, with MinTime(2.0) and UseRealTime, and BM_Frame, which is registered only when a display opens, runs once with MinTime(3.0). After RunSpecifiedBenchmarks, main reads reporter.time for each name and prints game / raw along with the frame time as a share of frameBudgetMs. One timing from one run is exposed to whatever else the machine happens to be doing. A 1.15x target is too tight for that kind of noise, so a result just over the line tells us nothing.

The shared bench header now provides Bench::repetitions, set to 5, and Bench::repeated, which sets Repetitions and DisplayAggregatesOnly. Its reporter keeps the median for a benchmark when repetitions are in use. So I apply Bench::repeated to all three benchmarks and keep reading through reporter.time. The names stay unchanged, so the lookups still find them. I could add the repetitions in this file directly, but routing them through the shared helper gives every bench in the project the same count and the same reporter behaviour; the other bench files are being switched over the same way. Five runs at the old MinTime would more than double the wall time, so I lower MinTime to 1.0 for all three. That still gives a second of real time per run, which should be enough for a step measured in milliseconds.

The printed lines need to say what they mean. The ratio line adds "medians of %d runs" filled from Bench::repetitions, and the frame line adds "median of %d runs" along with its 25% target. Because the frame line is a printf format string, the percent sign has to be written as %%. The header comment at the top of the file should say the ratios are computed from the medians. Nothing changes when there is no display: BM_Frame is never registered, frame stays at or below zero, and the frame line is skipped while the step ratio is still printed.

To check it, run with and without a display. With DisplayAggregatesOnly the console should show only the aggregate rows. The ratio should use the median, not the mean, and a lookup by the plain name still needs to find that median even though the aggregate rows carry suffixed names. The printed run count should be 5.